When an agent application is opened from a product detail screen and the ID card upload finishes there, the certification screen goes back to the application but the floating tab bar comes back on screen and covers that screen's button. After a successful upload, the application should be on top again with the tab bar out of the way, as it is when that screen first opens.

Today, in the "显示" case, `uploadSucceeded` pops the navigation controller first and only then calls `shell::tabBarAnimateShow()`. When the application below was opened from a product detail, it puts the bar away itself as it appears. Our show animation then starts after that and brings the bar back over its join button. `popVCAction` already moves the bar before the pop, but it chooses show or hide by hand. The base class probably already offers `goBack` with a `Back` style. Its `ShowTabBar` style moves the bar before the pop, so the screen that appears still has the last word. I'd rather route both exits through `goBack` than reorder the calls locally in `uploadSucceeded`. Back from the agreement keeps `HideTabBar`. The in-flight upload guard in `popVCAction` stays as it is.

A test should drive the real flow. It pushes `applyAgentViewController` with whereComes "1" and fromDetailVC "detailVC", taps join, and lands on the certification screen with typeStr "显示". It then picks a photo, taps 确认上传, and confirms the alert. It should check that the application is on top and that `tabBarAway()` holds once things settle.